Windows built from a description can name their own colours: black or navy text, the red, green and blue state colours, a "white" background. On a light desktop they look right. On a dark desktop they are used as given, so dark text almost disappears against the dark window, and a "white" panel stays a bright white slab. Authored colours should stay exactly as written on a light palette. On a dark palette they should be lightened just enough to read, and a white background should follow the palette's field colour. The edit windows' link buttons should meet the same readability bar on dark windows.

Right now the link-button test owns the contrast arithmetic as two local lambdas. One computes relative luminance with the usual linearisation, and the other computes the ratio. The test asks for a contrast of at least 3.0 against both the light window (efefef) and the dark one (353535), and on the light one it also expects the exact given blue (0, 118, 163). That 3.0 floor is loose. The given blue passes it on light but is not meant to be judged there at all, since it is the authored colour. On dark, 3.0 is below what body-sized text needs.

The wider problem is that colours from a window's description are applied verbatim whatever the palette. I want one rule for every given colour. On a light background the colour is returned untouched, even when it is a pale grey like e8e8e8, because that is what the author chose. On a dark background the colour is kept if it already reaches a contrast of 4.5. Otherwise it is lightened until it does. I'll expose this as zt::uikit::Readable(ink, background), so the link buttons and the description colours share the same code and the same threshold. Next to it, zt::uikit::UseWhiteBackground(widget) turns on autoFillBackground and sets the widget's Window role to the palette's Base colour. That gives white on a light palette and the dark field colour on a dark one, instead of a hard-coded white.

I considered simpler options. Inverting colours on dark would turn red into cyan and break the meaning of state colours. Swapping in a fixed light colour would lose the hue entirely. Switching stylesheets per palette would mean every description carrying two sets of colours. Lightening keeps the hue and changes only as much as needed. It also always terminates: white against a very dark background like 1e1e1e is far above 4.5, so the search cannot fail to find a readable colour.

There are a few edge cases to watch. Pure black has no hue, so lightening has to move it toward grey or white rather than scaling its channels. Pure blue and navy have very low luminance and need a large step. Magenta, red and the 0,128,0 green land at different points. A colour that is already light, like e8e8e8, must come back unchanged on dark, not drift further. The link-button helper should then go through Readable, so on dark its ink reaches 4.5, while on light it still returns the exact blue. Where descriptions set text and background colours, the call sites probably need to route through these helpers too; I'll check each one.

In the tests, I'll move the contrast computation out of the link-button test into a namespace-level Contrast function so both tests use the same formula. The link-button test keeps its checks on bold, underline, 14 px and autoRaise. The contrast expectation becomes split: an exact blue on the light window, and at least 4.5 on the dark one, with the ink's name printed on failure.

A new test should fix the behaviour across black, navy, blue, red, green, magenta and light grey against white and 1e1e1e. Each colour should be unchanged on white, at least 4.5 on dark, and unchanged on dark whenever it already reached 4.5. It should also build a widget whose Window is efefef and whose Base is either light or dark, apply the white-background helper, and check that the background auto-fills and that Window now equals Base.